The score list benchmark prints the opening list's row count wrongly. Both reported counts come from the state left after the search runs, so the opening figure shows the search's result count. Each timing should be paired with the count it actually produced, so the printed output can be trusted.

The benchmark times opening the score list, then sets the plan title, person name and date fields and times Image9Click. Only after that does it print, and it passes scores.RecordTotal for both the opening row count and the search row count. printf evaluates its arguments after both measurements, so the "opening list" figure actually reports whatever the last search left behind. The fix is to capture RecordTotal into a local right after the opening measurement, before the search fields are touched, and print that. I'm also rewording the labels to "results" and "found", since RecordTotal is probably the total match count and not the ten rows on the page.

Running the opening measurement again after the search would cost time and muddy the output, so I'm not doing that. Snapshotting the value is enough because the opening lambda loads the same query on every run. A quick check should show the two counts differ whenever the search narrows the list.